Whether the key index inserts in parallel below the usual row threshold is decided by reading QUORVEX_PARALLEL_INSERT from the environment deep inside the engine, every time an index is built. The tests and the fuzzer have to set and unset a process-wide variable to reach the parallel path, which is fragile and can leak between cases. The user-facing variable and its meaning should stay the same. The engine should be told explicitly, through the settings a comparison runs with, whether to force the parallel insert, so it can be steered per call without touching the process environment.

Right now should_insert_in_parallel(rows, threads) returns true when there are at least two threads and either rows reach kParallelInsertMinRows or parallel_insert_forced() says so. That helper calls std::getenv("QUORVEX_PARALLEL_INSERT") on each call and treats the value as on when it is valid UTF-8 and neither empty nor "0". build_key_index calls should_insert_in_parallel with n and threads. So the engine has a hidden dependency on process state. Every test that wants to compare the serial and forced-parallel builds wraps the build in an EnvScope, and the fuzzer calls setenv and unsetenv around its two builds.

The cause is the layering. The engine reads its own switch instead of being handed it. The fix I want is a boolean on EngineSettings that build_key_index passes to a three-argument should_insert_in_parallel(rows, threads, forced). The environment is read once by the command line when it makes a comparison's settings. I could keep the getenv and only add an override argument, but that leaves two sources of truth and leaves the tests coupled to the environment. Moving the whole reading out is cleaner. The header comment on build_key_index should then say the settings force it, not the variable.

The edge cases in the rule itself stay the same. One thread never goes parallel, even when forced. At exactly kParallelInsertMinRows with two threads it goes parallel without forcing. One row below that threshold, with eight threads and no forcing, it stays serial. A small input of ten rows with eight threads goes parallel only when forced. The string parsing cases the sizing test used to check ("", "0", "\xff" off; "1", "yes", "00" on) no longer belong to the engine. They probably belong with the command line's switch reader, and I need to confirm they are tested there.

In this test file I split the old sizing test. What remains there is the id-bits checks, with a comment that a row id and its two marks fit the slot's id bits. The parallel decision gets its own test that passes the bool directly. I am also dropping the slot count and region count assertions from that test, along with the 4096-slot check in the empty-index test. I need to check whether those are covered elsewhere before I let them go. The loops that iterated over nullptr and "1" become loops over false and true that set the field on the settings. The tests that forced parallelism for a whole block set it once before the thread loop. PrintsItsPhaseLines and RowCountIsSentOnce build a fresh settings object per iteration. AMillionRowsWithTwoThreadsInsertInParallel no longer needs to clear the variable, since nothing reads it.

Phase lines also stop going through the environment. The sweep test and this one switch from EnvScope on QUORVEX_PHASES to a PhaseLinesScope, which probably sets the process switch directly. Other places need updating too: the key index source no longer needs the unicode include, the fuzzer copies its settings and sets the field rather than calling setenv, the duplicate-section test sets the field, and the sort-merge batch tests read through the same settings path. A stray wrapped line in the WholeRowHint table can be joined while I'm here.

The tests should pin down the truth table of should_insert_in_parallel with the explicit flag. They should also confirm that serial and forced-parallel builds give identical shapes for every thread count, including under narrow hash masks. And parallel_built should be true exactly when the build is forced, threads > 1 and no narrow mask is set, which pins the flag actually reaching build_key_index.